The system layer offers two public ways to run a command line: QavoSystem and a C++ helper that does the same thing but skips its null-command check. We want a single entry point, and a header comment that states accurately which files go under the file root.

Today, qavo::sys::run simply forwards to currentRunner.run. QavoSystem rejects a null command, printing "QavoSystem: Null Command, Error!" and returning -1, and only then calls run. So the helper is a second public door that behaves the same except that it skips that guard. Because it is declared in the header, any code could call it and pass a null pointer straight to the runner. I am dropping the declaration and the definition, and having QavoSystem call currentRunner.run itself. I prefer this to keeping run and adding the null check to it, because that would leave two names for one operation. I also reword the header comment. It should say that the files the programs name themselves go under the file root, not that every file read or written does, which claims too much.

Something else still needs a look: I have to search the project, including tests/support, for remaining callers of qavo::sys::run. Each one probably needs to switch to QavoSystem. Tests should pin down a few things. A command run through QavoSystem must still reach an installed recorder with its echo flag unchanged. A null command must return -1 without the runner ever being called. installRunner must still hand back the previous runner.